The quick palette view and its row context menu take the whole AppModel, so they can reach anything in the app and cannot be built or tested on their own. Give the palette a narrow set of the parts it actually uses, built from the app model like the other views get theirs.

Today QuickPaletteView holds an AppModel reference. It reads palette(), preferences() and previewState(), and it calls copy(), saveAsTemplate() and offersAI() straight on it. PaletteRow::contextMenu takes AppModel too. Other views, such as the about page, the AI view, the history library, permission recovery and previews, already get a small struct from a builder function declared in this header. The palette is the odd one out. I'll add a paletteModel(AppModel &) builder here, next to the others, and include the palette's model header. It fills in the state, history, editing, preferences, preview, copying, lists and requests. It also adds callbacks for openSettings, the notice and its change signal, and offersAI, so the view no longer needs noticeChanged from AppModel.

The view then takes that struct by value, and contextMenu takes it by const reference. offersAI becomes a std::function that could be empty, so the menu has to check it before calling. The AI item's doc comment should no longer say self-check only. groupSize takes a PreferenceState instead of the AppModel. A test should build the menu from a hand-made model and check that the AI item appears only when offersAI returns true.